When no printer is installed, printing from the logger windows silently does nothing. Qt falls back to PDF output, and with no output file the print just fails. Worse, after one such failed attempt the printer object stays stuck as active, so later settings and prints in the same session are refused, even once a PDF file or printer has been chosen. Users should be told "No printer is available" and offered Print Setup, and a failed print should leave the printer usable for the next try.

Today PrintTextFile opens the file, then calls painter.begin on the printer and simply returns if that fails. When no printer is installed, the QPrinter is in PdfFormat with an empty output file name, so begin fails and nothing tells the user. The lasting harm is that the printer's state is left as QPrinter::Active after the failed begin. From then on it refuses page settings and any later print for the rest of the session. So in the failure branch I check for printerState() == Active with a non-null paintEngine() and call end() on the engine to reset it. I do it there rather than at every caller because every print path passes through this function.

For the missing message, I add a check that a print would actually go somewhere. In PDF mode that means a non-empty output file name. Otherwise it means a valid printer with a non-empty printer name. On top of that check sits a prompt that goes through Interaction: it asks Yes/No with a warning icon and, on Yes, opens printSetup. It returns true only if setup was accepted and the printer is available afterwards. Going through Interaction rather than QMessageBox keeps it scriptable in tests. The logger window hooks this in as its printing "ready" step. The other print entry points probably need the same hook and still need a look.

Tests should cover three cases: declining, cancelling setup, and choosing a PDF in setup. Only the last one prints. Each case should first run a failed print on a fresh PDF-without-file printer, to prove the printer is still usable afterwards.